Rewinding the console to a moment whose text is gone does not work well today. A moment before Clear Console, or before the oldest line the line budget kept, simply refuses. Going forward again after a large cut can also lose text, because only part of what was cut is kept. Going back should show nothing the moment did not have, and going forward should bring back every line the present had, however much text that is.

Today truncate_to returns false and changes nothing when `position` is before banner_at_ or when the walk back reaches index 0 without finding the position. So a travel to such a moment leaves the whole present console on screen. It also caps redo_ at REDO_BUDGET (32 MB) after every cut, so restore_to cannot rebuild a present larger than that. I want a variant, cut_back_to, that cuts as far as text is kept and still reports false. When the position is before the banner it clamps to the banner. When the line budget dropped the text, it clamps to the start of the oldest line kept. Both truncate_to and cut_back_to share one locked helper with a flag, so the walk stays in one place. Because the cut may stop short, written_ must become written_ minus the cut size, not `position`. I drop the budget entirely, since the cut text belongs to the present.

For edge cases, a second cut_back_to with nothing left after the banner must return false without cutting, so I require banner_at_ < written_. The callers that travel probably need to switch to cut_back_to. Tests should cover several cases. Cutting past a Clear Console should match a freshly bannered model. After budget-dropped lines, the cut should leave only empty lines. In each case restore_to should give back the exact lines, and the same should hold for a console far larger than 32 MB.